The hourglass helper keeps the pointer it noted in a confusing optional-inside-an-optional. It also includes the full widgets application header, though it only deals with pointer shapes. I want this simplified with no change in behaviour. Turning the hourglass off must still restore the noted pointer, or the default one.

Today `s_puntatoreNotato` is an optional of an optional `Qt::CursorShape`. The outer level means "nothing noted yet" and the inner one means "the program showed no pointer of its own". When `Clessidra(false)` runs, it collapses both levels with `value_or(std::nullopt)`. So "never noted" and "noted no pointer" both end up as the default pointer. The outer level therefore carries no information. A single `std::optional<Qt::CursorShape>` that starts empty behaves the same. `Clessidra(true)` keeps storing `attuale` into it, and `Clessidra(false)` hands it straight to `ImpostaPuntatore`. I'll reword the comment so it says that empty also covers "before any call".

The include of `QApplication` can probably become `QGuiApplication`, since the pointer functions look like gui-level calls. I still need to check `PuntatoreSchermo` and `ImpostaPuntatore` to confirm nothing here needs widgets. A test should pin down three cases. Turning the hourglass off before it was ever on gives the default pointer. On then off restores an earlier custom shape. On with no program pointer, then off, returns to the default.